The cubeful evaluation cache takes and gives back plain probability arrays. So a cache hit can return probabilities that were never checked against the impossible-outcome rule, while the rest of the cube code now expects probabilities that have passed that rule. The cache should carry and return only checked probabilities, so this guarantee survives a round trip through it.

CubefulEvalCache::probe fills a Probs on a hit, and store takes a const Probs&. The thread-local wrappers cubeful_cache_probe and cubeful_cache_store have the same signatures. The code around the cache now works in PossibleProbs: cubeless_mwc, cl2cf_match, cube_decision_1ply, cubeful_survivors, evaluated_probs and the N-ply multi search all take or return it. A plain Probs coming out of this cache would either fail to fit those callers or need re-wrapping that asserts something nobody checked. Typing the cache with PossibleProbs lets the compiler carry the promise through storage. Converting at the call sites instead would spread that conversion across many places.

The entry storage inside the cache probably holds a Probs field and needs to hold PossibleProbs, or to rebuild one on read. I need to look at the .cc and at every caller of the wrappers. A test should store a PossibleProbs and probe it back, comparing bit for bit with the same_bits overloads. It should also confirm that a cleared generation still misses.